The editor now saves scenes straight into the program folder, but rebuilding the program folder from the data sources can throw that work away. A rebuild should keep any data file the designer saved there, and say in the build output which file it kept and where. Files nobody touched should still be refreshed quietly from the sources. Once the save is copied back into the sources, it should count as the shipped version again and later source changes should flow through. Deleting a save should bring back the source's version. Without this, a routine build silently destroys a designer's edits.

The program-folder assembly runs as a CMake script that takes SOURCE and DEST. The existing rebuild test, RebuildKeepsThePlayersSettingsAndRefreshesTheData, shows it already keeps the players' settings and refreshes the data. For data files, "refresh" probably means a plain copy from the sources. That was fine while nothing wrote into the program folder. Now the editor saves scenes such as data/Race1.xml there, so the next build copies the source over them and the save is lost without a word.

The script cannot just compare the destination file with the source. Once the source changes, every file would look different, whether the designer touched it or not. What it needs to know is whether the destination still holds what the script itself last put there. So I plan to keep a record of what each copy wrote, probably a hash per file kept beside the output. On a rebuild, a destination file that matches its record is the script's own work and gets replaced. One that differs from it is a save, so it is left alone and logged as "Kept <full path>". A missing destination file is simply copied again. I prefer this to a timestamp comparison, since timestamps move with checkouts and copies. I also prefer it to a list of protected files, because any data file may be saved.

The edge cases mostly concern when the record is updated. A kept file must not have its record overwritten with the save's hash. If it were, the second build would treat the save as the script's own and replace it once the source moved. That is why the test loops over two builds and expects "Kept" both times. When the source becomes byte-identical to the save, the file counts as in step again. The script should record it and stay quiet, so a later source change to v3 is copied through. When the designer deletes a kept save, the missing file is copied fresh from the source, and its record is reset.

The log must mention only what was kept. Ride.xml, refreshed from v1 to v2, must not appear at all, so the copy of untouched files has to stay silent. The "Kept" message should carry the absolute destination path so a designer can find the file.

The test should pin down all of this with two scenes. After the first assembly, the designer saves Race1 in dist, and both sources move to v2. Then it checks several things. Across two rebuilds, Race1 keeps the save and the log names it, while Ride is refreshed and never mentioned. Copying the save into the sources silences the message, and a source v3 then arrives. A second save that is deleted comes back as v3. Each assembly runs through std::system with its output redirected to a log file, which the test reads.